UTF-8 validation lives twice: the web layer has its own strict decoder that does the same checks as the platform codepage code, so the two can drift. Checking page bodies, the fuzz target and the tests should use one shared validity check, and the duplicate decoder should go.

Today the web Utf8 code has readCodePoint, which parses lead and continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. decodeUtf8Strict loops it to build a u16string or return nullopt. geturltostr only cares whether that result has a value, so building the wide string there is wasted work. The platform codepage code already offers isValidUtf8 and utf8SequenceLength. I plan to drop decodeUtf8Strict and have readCodePoint take its length from utf8SequenceLength and just assemble the bits. That leaves one definition of well-formed, instead of keeping a second parser in step with it.

The fuzz target now compares platform::isValidUtf8 with isWellFormedUtf8. With no strict wide result, I can no longer check that it equals the lenient result. Instead, for valid input I check that wideToUtf8(utf8ToWide(body)) round-trips to body. The parameterized test becomes Utf8ValidityTest with the same cases, covering empty input, ASCII and 2-, 3- and 4-byte sequences. It should pin that the validity flag matches each case and that valid input round-trips. I still need to look at the header for the removed declaration and for any leftover std::optional use.